With reload=changed, editing a module of my own only partly takes effect within a run. A code string's own fresh import sees the new code. But objects made before the edit keep running the old methods, and functions taken before keep the old code. Any importer still holding the old module is also stale. I want an edit to reach every importer and every earlier object in place. Where something cannot be reloaded, the log should say so rather than fail silently.

Today BeforeRequest calls ForgetChanged when the watcher reports a change. That calls the support module's _forget_modules_of_files, which drops the changed modules from sys.modules so that the next import builds a new module object. Everyone who imported the old one, and every instance of its old classes, keeps the old code; the test even expects made_before.name() to answer "old". Dropping entries cannot fix this. I would rather run the new code in the existing module object and have what the old code defined take on the new code. That is a Python policy, so it belongs in qorv_support.py as _reload_modules_of_files, and the C++ side becomes ReloadChanged.

The Python side should return a list of lines saying what it could not reload. A new ErrorReporter::PrintLines prints each one, or reports the pending Python error when it gets null or a non-list. Session's _forget_own_modules call can use PrintLines too, so that a package with a compiled module below it stays whole and the log says so. I still set modulesSeen_ to -1, because new code may import modules it did not before. Tests should pin made_before.name() returning "new".